The transfers list window (Translst) builds nearly everything by hand, where other windows already use the shared list and button facilities. That covers the shaded title, the yellow hover of each picture button, the two-level column headings, the grid's widths and alignments, the hidden key lists kept in step with the rows, and the hourglass while printing. The copied colours, width table and hover wiring can drift from the rest of the application. I want this window on the common building blocks, with the same look and behaviour: headings, grid position, row selection, deletion and the printed list.

Today Translst keeps its own Jaune and Sombre colours and a Largeurs table. It places the shadow label and the title by hand. It wires Marquer and Effacer on Image1, on Label3, and in Form_MouseMove for every button. It lays out seven column titles with Titre_colonne, with "Origine" and "Destination" computed from summed widths. Preparer_grille sets widths and alignments itself. While listing, it fills Grid1 cell by cell and pushes the transfer number into List1 and the origin article into Source, all at the same index. The grid already has a shared Grille_liste that owns columns, titles, keys and joined lists, and Disponib is moving to it too. The trouble is duplication, not a visible bug.

I declare a Grille_liste member, Transferts, over Grid1, List1 and Source. It carries the seven column specs: the old widths, the alignments that Preparer_grille used, and a mask on the amount column. Preparer_grille then reduces to Transferts.Disposer(). Lister_transferts builds a seven-cell row and hands it to Transferts.Ajouter with the key and the joined source text. Supprimer_transfert and Imprimer_transferts read Transferts.Nombre(), Transferts.Cle() and Transferts.Jointe(0, r) instead of the list boxes. The amount goes through Transferts.Montant. The old code formatted it with Masque_total, and the column mask is Masque_cumul plus a space, so I still need to check that the two masks give the same text.

The two-level headings are the awkward part. Grille_liste::Poser_titres places one row of titles, so I have it remember where the titles stand and add a Poser_groupe. It puts the group label over the chosen columns in the upper half of the title height and moves those columns' own titles into the lower half. With y_titres 900 and a height of 510, the half is 255. That reproduces the old 900/1155/255 layout, and the grid still starts at 1410. I prefer this to keeping Titre_colonne calls, because Disponib needs the same shape and the widths then live in one place. Poser_groupe ignores a bad range, where premiere is negative, premiere is past derniere, or derniere is past the last column. It only moves titles that were actually placed.

The shaded title becomes a shared Poser_sur_ombre, which offsets the shadow by 60 and paints it Gris_ombre. The shadow has to be loaded first so that it stands behind the title, which is why Label1.Load(6) comes before the call. The buttons go through Bouton(im, Label3(i)).Efface_au_clic(). That replaces the explicit Effacer in the Image1 click, the Label3 click forwarding, both MouseMove handlers, and Form_MouseMove, which I drop from the header as well. The local Sablier struct moves into forms as a non-copyable type.

Some settings leave the form. Grid1.Cols(7) is one, and it is probably set by Disposer. The explicit Visible(false) on List1 and Source are the others. I need to confirm that Grille_liste or Cles_jointes hides those lists and sizes the grid, or the keys will show on screen. Cle_lue becomes forms::Cle_lue for the joined source text. Printing still reads columns 5 and 6 from Grid1.TextMatrix, so the cell order must not change.

A test should pin down several things. The label rectangles must match the old ones, including the group and sub-titles. Each column's alignment and the amount's text must match. After listing, Cle(r) and Jointe(0, r) must line up with row r. Hovering and clicking a caption label must still highlight and trigger its picture. Deleting or printing with no rows must do nothing. The hourglass must come back to normal even when printing fails.